The shell's context registry today holds only GLOBAL, the object QML pages see. Every other shell-wide object a widget might need is reached some other way, and so is the standard modal message box: the network, the shared QML engine, the main window, its toolbar and tab widget, the build date and time, and the desktop utilities. That also goes for opening a QML page or placing a widget frame. I want the registry to be the single place a widget reaches all of these. Everything should keep giving null while no context exists, so startup and tests that build no context still work.

Right now Context is a small QObject with a static instance() and a single Global pointer. global() and setGlobal() each check processContext by hand and then read or write m_global. That pattern works for one member, but I am about to add network, QML engine, main window, toolbar, tab widget and build date/time. Repeating the null check in every accessor would be noisy and easy to get wrong. So in the implementation I will put one pair of small templates over pointers-to-member, read and write, behind every accessor but one. Global moves onto them too, which keeps it consistent with the rest. Each of those accessors still gives a default-constructed value when no context exists: null for the pointers, an empty string for the build date.

Desktop utilities are the exception. I keep them in a file-level QPointer instead of a member, so the accessor turns to null if that object is destroyed. Probably more important, that accessor does not go through instance() at all. The header forward-declares Client::DesktopUtils, Network, MainWindow and the others. Only QMessageBox, QObject, QString and QVariantMap are included, because the header needs QMessageBox::Icon for the private showBox helper and QVariantMap for default arguments.

The message boxes become static critical, information, warning and question. All of them are titled with QApplication::applicationDisplayName(). They parent to the given widget, or to the main window when none is passed, which could itself be null before the window exists. question offers Yes and No, defaults to No, and returns the pressed button. Each one delegates to Message::showTitled, so the look stays the same as what Message already produces.

Alongside these come setFontSize, createQmlFrame, createQmlObject, showFrame and saveFrameSettings, so widgets have one host for pages and frames. Opening a QML page that is already open brings it forward instead of duplicating it. Empty frame settings fall back to the current GUI session. I still need to check each caller that holds its own pointers to these objects and switch it to the accessors. QWidgetCreator, for example, should attach its windows via Context::mainWindow(). Tests should cover that every accessor returns null or empty without a context. They should also check that setters are silently ignored then, that values round-trip once a context exists, and that desktopUtils() goes null after the object is deleted.